The desktop's LCD view keeps its own full-size copy of the console screen: an 800 x 480 image of premultiplied words, converted from the console frame buffer and then drawn whole by the LCD pane. The window's own bitmap already holds what was shown, so this is a second screen-sized buffer that serves no purpose. I want the view to keep no screen copy. Only the part being redrawn should be converted from the frame buffer, using a small fixed amount of memory. The pane must still show exactly what the console shows, whether a dirty rectangle is handed over or the window is redrawn for any other reason.

Today CImageDataEmuLCD derives from LImageDataRGB, and it fakes being a bank image: its number is -1, Load does nothing and Clear is empty. Allocate makes a buffer the size of the display and converts the whole frame buffer into it. Update converts a rectangle, cut to the image and the source, into that buffer and marks the platform image dirty. CEmuGraphDevice::ShowRect calls Update and then asks the pane to redraw the rectangle. CPaneEmuLCD::OnDraw then draws the whole image with DrawImageAt. So the converted copy lives for as long as the pane does, and it duplicates the window's backing store.

I want to convert at draw time instead. The image becomes a plain class holding the bound source, a size and one band buffer, an LCGImageARGB as wide as the display and kBandRows (16) rows tall. Create stores the size and makes the band; if the band cannot be made, HasPixels stays false and nothing is drawn. Attach probably has to call Create with the device's size instead of allocating. I still need to check that. Draw(port, rect) keeps the existing cut to the image and source bounds and the null checks. It then walks the area in steps of kBandRows. Each step converts up to that many rows into band rows 0 and up, at column area.left so the x positions line up with the screen, and uses DrawImageRect to draw that slice to the same place. A fixed band allocated once bounds the memory and avoids allocating on every draw. Drawing through LGraphPort keeps this independent of the platform bitmap, so BitmapContext is no longer needed here.

The pane's OnDraw has no idea why it is drawing, so CEmuGraphDevice needs to remember this. I will add m_showing, which starts as the whole display. ShowRect sets it to the handed-over rectangle, calls DrawRect, and resets it to the whole display. The new CEmuGraphDevice::Draw passes m_showing to the image, and OnDraw calls lcd->Draw(port) after its black fill. Any other redraw, such as building or uncovering the window, then converts the whole frame buffer, which is what it has to show anyway. This relies on DrawRect drawing synchronously. If a platform defers the draw, the pane falls back to the whole display, which still looks right but costs more.

The edge cases are the band loop's boundaries. A rectangle can start in the middle of a band, be taller than several bands and end with a partial band. The last step must convert and draw only area.bottom - top rows. Columns outside the rectangle must stay untouched. A transparent console pixel (alpha 0) still has to come out as 0 so the pane's dark fill shows through.

The tests' RecordingPane only logged rectangles and the old tests read pixels from the image. Neither works once no copy exists. The tests need a pane that really runs OnDraw into a canvas they can read, shared by the LCD and port tests. The check that the image number is -1 goes away.

The tests should pin down several things. Attaching draws nothing by itself. A plain redraw shows the whole frame buffer, including the clear colour, painted pixels and a transparent corner that stays 0 while its neighbour does not. A ShowRect spanning more than three bands and starting and ending inside a band shows every row inside it, with the right converted words, and leaves the surrounding rows and columns at 0. The existing dirty-rectangle tests should keep passing against the canvas.